Painting a document depends on state kept on the panel: an unnamed first and second paint flag, an export flag and a paint clip rect. Objects, the scheme and the grid read these from their owner mid-paint. That makes it hard to tell what each paint asks for. A second paint started during another, such as an export or a render elsewhere, can see or change the first one's settings. Each paint should carry its own settings down to every object it draws: clip, origin, scale, export, background, selection. The panel should still report the rect a paint is painting.

Today PaintDocument takes a long run of positional arguments: paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly, clipToRect, the control, a scale and an origin. PaintScheme and the OnPaintScheme event carry selectedOnly and childrenOnly as two loose bools. The panel keeps FPaintFlag1 and FPaintFlag2 and exposes PaintFlag1() as an override of the owner interface. It also keeps PaintClipRect as a plain member. Objects reach back into the owner while painting. TFlexControl::PaintAll reads panel->PaintClipRect to cull and to start its alpha buffer, and checks panel->PaintForExport to decide blending. The scheme asks the panel for PaintForExport and PaintFlag1() to decide whether it paints its own background, and skips the grid on export. TFlexGrid::Paint clips to the owner's rect.

The root problem is that the settings of one paint live in panel-wide fields, not with the paint itself. Whatever sets them has to set and restore them around every paint. Any object painting with no owner falls back to guesses, such as an empty clip of {0,0,0,0}. I want one value, a TPaintContext, that holds the clip rect, the origin, the scale, whether this is an export, whether the scheme draws its background, and the selected/children choices. PaintDocument takes it, and so do PaintScheme, the paint-scheme event, and every Paint and PaintAll down the tree. I could keep the arguments and only rename the flags, but that leaves the panel fields as the channel objects read, which is the real fault. The panel keeps a private FPaintClipRect behind a PaintClipRect() accessor, empty between paints, so PaintWidth and PaintHeight still work.

The edge cases sit in the conversions. The old cull test is inclusive: it rejects only when r.Right < clip.Left, r.Left > clip.Right and so on, so a rect that only touches the clip edge still paints. Touches() must keep exactly that. The scheme still intersects its background clip only when it has an owner. The grid loses its owner check and clips whenever the context's rect is non-empty. Blending now depends on context.Export even for an object with no panel, which slightly changes that case. I clamp the scale to its limits once, in the context, rather than in each object.

Much else has to move with this. The virtual Paint and PaintAll signatures in TFlexControl change, and every subclass override must follow, or it silently stops overriding. The owner interface that declared PaintFlag1() and exposed PaintClipRect and PaintForExport needs a look. So does every other caller of PaintDocument, such as PaintTo and any export or print path, and every handler bound to the paint-scheme event. The header needs to include vector/paint_context.h. The control argument can default to nullptr, since most callers paint the whole document.

Tests should pin down several things. An export with the background option off leaves the scheme background unpainted, while an export with it on paints it. The grid never appears on export. An object whose refresh rect only touches the clip edge is still painted. A paint clipped to a small rect culls objects outside it. A transparent object blends on screen but not on export. PaintClipRect() is empty once a paint has finished. Selected-only and children-only paints should also draw just what they did before.